The shared test helpers for building scripts are heavier than they need to be. Job and Script are out-of-line wrappers that only pack numbers or concatenate strings. Body keeps its own copy of the dash separator instead of using the one the header writer already defines. Lines takes two statements to append each line and its CR LF. I want these helpers shorter, with identical behaviour, so the round-trip tests that use them stay easy to read.

Job fills a JobSettings field by field in the order tableStart, tableEnd, textStart, textEnd, xOffset, huffTable, commandLength. Script only prepends WriteScriptHeader to the body. Both are trivial enough to become inline definitions in the helper header. Job can use brace initialization in that same order. That only works if JobSettings is an aggregate whose members are declared in that order, so I need to check the struct declaration before relying on it. Otherwise a field would silently get the wrong value. With both functions defined in the header, their out-of-line definitions have to go from this source file.

Body currently hardcodes a dash line followed by CR LF. I'd rather find the separator through kDashLine so it can't drift from what the header writer emits. I still need to confirm that kDashLine is visible here and holds exactly the same text, including the trailing CR LF, since Body skips kDashLine.size() characters. Lines can append each line and then CR LF in one expression without changing its output. A test should pin down that Body returns exactly the text after the dash line, returns "<no body>" when there is none, and that Job round-trips every field.